The same description-type knowledge is written out several times. The decoder, the encoder and the simulator's helpers each keep their own switch over the Descriptor_* kinds to decide which kinds a version carries. In the cleanup code, the skeleton and asset cases each repeat the loop that frees their inline bodies. I want one shared answer to "does this version carry this description type", and one release routine for both body groups. Then a gate change or a leak fix only has to be made in one place.

Right now freeDescription has two nearly identical blocks. For Descriptor_Skeleton and Descriptor_Asset, each takes the group pointer if it is non-null. It then walks RigidBodies up to the lesser of nRigidBodies and MAX_SKELRIGIDBODIES, calling freeRigidBodyArrays on each, and deletes the group. Both description structs seem to expose the same nRigidBodies and RigidBodies members. So instead of picking one to handle through a shared base, I can write a small template in an anonymous namespace, freeBodyGroup, that is generic over the group type. It keeps the null check and the same double bound, so a corrupt or oversized count still cannot walk past the inline array. The loop being copied is only a few lines, and the template doesn't change that. It just keeps the two cases from drifting apart.

Alongside this, the version-gating switch for description kinds is being centralized. The decoder's private known(), the simulator's kindInVersion and the writer's per-case atLeast checks all become one public descriptionInVersion in the Wire namespace. The writer then splits gating from dispatch. Callers of kindInVersion probably need a look so they can switch over. Tests should check that skeletons and assets with zero bodies, a full set of bodies, or a null pointer are released without leaks or crashes. They should also cover each gate boundary of descriptionInVersion.